The feed cell sources each define their own file-local placeholder image constant under the same generic name, and at least one file-local helper also has a generic name. Combined-source builds could then see clashing definitions. Each file's helpers should be uniquely named so the cells build together cleanly.

In this cell, an anonymous-namespace constant kPlaceholder holds "home_pic_default". setContentWithAdInfo passes it to loadPicture when an image URL is present and to showPlaceholder otherwise. The sibling cells declare the same name with their own images: the big-picture cell uses "home_pic_default", the banner cell "home_banner_default", the photos cell "home_normal_default" and the Rurad cell "default_banner_bglogo". The photos cell also has a plain lineHeight() helper. Anonymous namespaces isolate these only per translation unit. If several of these sources are compiled as one unit, which is probably the aim, the names collide. Between them they even carry four different values.

I prefix each constant with its cell name, here kOrvelADNormalCellPlaceholder, rather than moving them into a shared header. The values differ per cell, so one shared constant would not fit. The string and both call sites keep the same meaning. A build that compiles these cell sources together should pin this down.